The view greys out the port and document-replacing commands (Read, Write, the tuning commands, New, Open, the recent-file entries) while a programming exchange is running. To do this it searches the whole window for actions and recognises them by the command id stored on them. The main window already owns those actions and knows their ids. Enabling and disabling them should be its job, and the view should only report that the link is busy. The behaviour users see must stay the same.

Right now CreateProgressDialog connects the progress dialog's WindowChanged signal to two targets: the CHaldenView::EnableLinkCommands slot and the LinkBusyChanged signal. EnableLinkCommands calls window()->findChildren<QAction*>(), reads each action's data() as an int, and enables or disables it if that int appears in a list of mr:: command ids. This is the only reason the view includes the command-ids header and the only reason it knows about QAction ids at all. The view is reaching up into its frame and relying on a convention, ids stored in action data, that belongs to the frame. CMainFrame already keeps an m_actions map from id to QAction, so it can look up the eleven commands directly.

The view already relays busy state through the LinkBusyChanged signal, so I'll move EnableLinkCommands to CMainFrame as a public slot and connect it to that signal in the constructor. The slot will loop over the same id list, including kCmdRecentFile1 through +3, and call m_actions.value(id). It must skip null results, since a recent-file slot may not have an action. The view loses the slot, its declaration and the include. I'm keeping the comment that explains why Open and New are greyed as well. A test should check that the listed actions are disabled while the progress dialog exists and re-enabled when it closes, and that actions outside the list are never touched.